The header comment describing the app context has a few lines that run much longer than the rest and break where the reflow stopped. The other files are being reformatted to a consistent line width and include order. This comment should wrap the same way so the file matches, with no change in meaning.

The opening comment of this file explains a few things. TQuilloraApp owns the object. The window and its command groups keep a reference to it. Building it opens Documents.tdb, creating the file when it is missing, and an engine error there reaches the caller. In the current text, the sentence that starts with "and the dialog service" runs on into "TQuilloraApp owns it" on one very long line, and the short lines after it break at odd points. The companion files are going through a formatting pass: long RunStep and Confirm calls get wrapped, includes get sorted, and one-line getters get folded. That pass probably follows a fixed column limit, and this comment is the one place here that breaks it.

I only reflow those three lines so that no line runs past that limit. The words stay the same, so translations, documentation and behaviour are untouched. The earlier short lines and the QUILLORA_VERSION_GAP_SECONDS paragraph already fit, so I leave them alone and keep the edit small. No code changes, so there is nothing new to test. A build, plus the formatter run in check mode if the project has one, is enough.